Automated tests that drive the Qt file dialog can tell that it is open, and they can answer it. They cannot tell when its current directory has finished loading, and they cannot see which entries it shows. So tests race the asynchronous file model. We want a way to wait until the listing is ready and to read the visible names and the directory.

Today the dialog helpers, like os_user_file_dialog_up and os_user_answer_file_dialog, find the QFileDialog through file_dialog() and check that it is visible. Nothing reports whether QFileSystemModel has populated the directory being shown. A test that answers too early probably sees an empty or stale view. I rely on an "os_listed" property on the dialog, a QStringList of absolute paths that have finished loading. That list still needs to be filled somewhere, probably from the model's directoryLoaded signal where the dialog is set up. Row count alone is not enough, because an empty directory and an unloaded one look the same. A loaded-path list removes that ambiguity.

To read the names, I go through the "listView" child and its model at rootIndex. That gives what the user actually sees after proxy filtering, rather than asking the filesystem directly. I return false if the dialog is missing, hidden, not yet listed, or has no view or model. Both output pointers are optional, and names is cleared before it is filled. A test should check that the function returns false right after the dialog opens or changes directory. It should then check that once the function returns true, the names match the directory's contents, including an empty directory.